When the preview window is shown, the cover window should come first. Today the preview window is already being put on screen while the cover runs modally, so it can appear early or flash behind the cover. It should stay off screen until the cover closes.

Today `showEvent` calls `FormShow` whenever the event is not spontaneous, and `FormShow` emits `coverRequested`, which returns only once the cover has closed. By the time `showEvent` runs, Qt already counts the dialog as visible and is putting it on screen, so the modal cover loop runs with the preview half-shown. That is also why `makeControls` has to call `show()` on `Panel1` and `OKButton` itself when `isVisible()` is true.

I will override `setVisible` instead and call `FormShow` only when `visible` is true and `isHidden()`, before handing off to `QDialog::setVisible`. At that point nothing has been asked of the window system yet. Hiding passes straight through. A second `show()` on a visible window does nothing extra, because `isHidden()` is false. Restoring from minimised does not go through this path, which replaces the spontaneous-event check. Since the dialog is still hidden when the controls are made, Qt shows the children along with their parent, so the explicit `show()` calls can go. The header has to declare the override and drop `showEvent`.

A test should check three things. `coverRequested` fires while `isVisible()` is still false. A repeated `show()` does not fire it again. `Panel1` and `OKButton` end up visible.